The engine's saved state (mode, trig mode, fixed length, last X, the stack and the registers) is read and written with key names and index formats that live privately inside the GUI's settings code, along with the "ZunMain" section name. Anything else that needs these entries, probably including the pellix-keys command-line tool, has to copy those names by hand, and the copies can drift apart. The engine's keys and section should be defined once and shared. Existing settings files must keep loading, and newly saved files must look the same as before.

Right now `TSettings` holds the section name "ZunMain" and the engine key names as file-local constants: "Zun.Mode", "Zun.TrigMode", "Zun.FixLen" and "Zun.LastX". It also has `IndexedKey`, which builds names like "Zun.Stack[i]" and "Zun.Reg[i]". `LoadSettings` reads the modes with `ReadLowByte` and casts them to `TZunMode` and `TZunTrigMode`. It reads `FixLen` as an integer. It reads `LastX`, every `Stack` entry and every `Reg` entry with `ReadFloat` using the decimal separator `sep`. Each read falls back to the current value in `FZun`. `StoreSettings` writes the same keys back.

None of this can be reached outside the anonymous namespace, so any other reader of the same file has to restate it. That is the need: one place that owns the engine's key layout.

I'll put the section name and the engine read and write logic in a shared header, `enginekeys.h`. Settings then takes `Section` from `SettingsSection`, and the window keys (Left, Top, Sound, lastShowAbout, StayOnTop, TotalScale) stay local to settings.

Exporting only the key-name constants would be the smaller move. But then every user would also have to repeat the index formatting, the low-byte casting and the separator handling, which are the parts most likely to drift. So the shared code should do the reading and writing itself, taking the document, `FZun` and `sep`.

Write order matters if I want saved files to look the same. Today `StoreSettings` writes Left, Top, then Mode, TrigMode and FixLen, then Sound, then LastX, Stack and Reg, then the rest. A single write function would move Sound. So I'll split writing in two: `WriteEngineModes` goes before Sound and `WriteEngineValues` goes after it, which keeps the layout unchanged.

Reading has no such constraint. I can call `ReadEngineKeys` once after the Sound read, as long as `FHost.SyncTrigCaption()` still runs after the trig mode is loaded.

The edge cases to keep are these:
- Modes are still read as a low byte, with the current value as the default.
- Stack and Reg loop over the actual array sizes, so a file with fewer entries leaves the rest untouched.
- Floats still go through `sep`, so files written with a comma decimal still load.
- `SettingsSection` must still be "ZunMain", or every existing file loses its values. I need to check the header to confirm that.

Tests should pin down several things:
- Writing then reading brings back every field of `FZun`.
- The exact key names, for example "Zun.Stack[0]" and "Zun.Reg[0]", and the section name stay as they are.
- Entries come out in the same order as before, with the mode keys ahead of Sound and the values after it.
- A missing key leaves the prior value in place.

The keys tool's tests will probably exercise the same shared code, so on Windows their process-running helper must behave like the POSIX one. That includes normalising line endings in captured output, so results compare equal across platforms.